The rafter's sloped length used by the reinforcement runs, the results table and the bar list is worked out from the stored slope field. It should instead follow the slope the analysis actually used for the frame. Otherwise the layout, the drawings and the bar list can lay out a rafter of a different length from the one that was calculated.

Right now TrechosDaPeca takes a const CalculoAtualDados and passes it to ComprimentoInclinadoViga, which reads c.Vao and c.Inclinacao directly. The slope the calculation takes comes from the frame (InclinacaoDoCalculo), and that needs the whole Programa, not only the current-calculation record. So the length check behind TrechoEscrito can judge runs against a rafter length the analysis never used. I am changing ComprimentoInclinadoViga to take Programa& and get the slope from InclinacaoDoCalculo. I am not adding a second overload, because then the stale form could still be called by mistake. TrechosDaPeca has to take Programa& for the same reason. It keeps ComprimentoPilarCm(ctx.CalculoAtual) for the column, since that function is unchanged.

The other callers need updating too: the results table, and the tests that build lengths from a.ctx.CalculoAtual. The test lambda in the absurd-values check should pass a.ctx live, not a copy. Tests should pin down that a run ending just past the sloped length is rejected and one at the exact length is accepted.